The read-back that `--verify` asks for can only be turned on from the command line today. Where the program is started without arguments, nothing can ask for it. The settings file in the Windows directory, which the program already reads for its language, should also be able to ask for it through a line `Kst90Verify=1`. Only that key set to exactly 1 should turn it on. A missing file, a missing key, 0 or a non-number should leave things as they are. Reading the language must not change.

`ReadLanguageChoice` does two things in one body. First it builds the file's path from `GetWindowsDirectoryA` and reads at most `kMaxFileBytes`. It cuts the contents at the first NUL and returns nullopt when there is no file. Then it parses: it cuts the text from "Langue" on, trims it, takes the value after "=" and accepts it only if `StrToIntDef` gives the same result with defaults 0 and 1. That last check rejects anything that is not an integer. To read a second key from the same file, I split the body into a part that fetches the text and a part that takes a key and finds its integer. The language then calls both exactly as before.

The parsing cannot be reused unchanged. When "Langue" is absent, the whole text is searched. For the new key that would be wrong: a file holding only `Langue=1;` would read as verify on. So the key parameter comes with a flag saying whether the key must be present. The language keeps its whole-text fallback, and the new key returns nullopt without it. The text is taken by value so each caller can cut its own copy.

Errors need a decision. A file that exists but cannot be opened raises `FileOpenError`, and the language read probably lets it reach its caller, which reports it. The verify read catches that error and returns false, so the same file is not reported twice and startup does not change. In `RunProgram` the setting only ever sets `update.verify` to true, so `--verify` from the command line still works when the file says nothing.

The test should pin down these cases:
- no file gives false;
- `Langue=1;` alone gives false;
- the key set to 1 after the language, or before it, gives true;
- the key set to 0 gives false;
- `yes` gives false;
- when the key comes first, the language still reads 0 from `Langue=0;`.